The `info` command prints an engine's components only as aligned human-readable text. Scripts and tools that want to read an engine's values have to scrape that layout. The sibling commands are gaining machine-readable output, and `info` should offer a JSON form as well, selected with a format option alongside the default text. The JSON should carry the engine title, each section with its labelled values (numbers and units where there are any), and the notes. Failures should also be reported as JSON in that mode. The engine argument should accept standard input.

The camshaft lobe listing is also thin. It should show the primary timing events and the derived durations and centerlines.

Today `info` is a set of free functions that write straight to stdout. `PrintHeading` emits a blank line and a title, `PrintSpecs` and `PrintLine` emit a `%-40s` label and a value, and `PrintEngine` walks the engine parameters in a fixed order. There is no seam to collect that output, so adding JSON means either duplicating the whole walk or routing every call through something that can either print or gather. I prefer the second option. The order of sections and fields stays defined in one place, and text output stays byte-for-byte what it is now.

So I'll introduce a small output object that is constructed with a JSON flag. Heading, Specs, Spec and Line either `printf` exactly as before or append to a JSON array of sections, each with a title and a values array. For a spec in JSON mode I want more than the formatted text. If the spec is a `CFloatPtSpec` (via dynamic_cast), I add the numeric value and its unit label, and I emit null when the spec isn't assigned so consumers can tell "unset" from zero. Lines like "Unit system" that precede any heading need a home. If values arrive before any section exists, I open an implicit "Engine" section. Title and notes are stored as top-level fields rather than sections. The document also carries `schema` and `ok: true`, like validate, iterate and merge now do. `Finish` writes the text to stdout only in JSON mode.

Notes need care. In text mode the heading "Notes" and the body currently print as two printf calls, and I keep the same shape in one call. The notes field in JSON is the empty string when there are no valid notes, which is acceptable and keeps the shape stable.

While I'm restructuring `PrintLobe`, I'll extend it to show the lobe's primary timing method and the four events (IVO, IVC, EVO, EVC) in the convention they were entered. After those come intake and exhaust duration, both centerlines, lobe center angle and ramp rate, so derived timing is visible. This changes the text output for the camshaft sections, and any existing text snapshot for that part will need updating.

On the command side I'll add `-f,--format` restricted to text or json, defaulting to text, matching `validate`. When JSON is chosen I call `WantJsonFailure()` before `OpenEngine`, so a load failure is reported in JSON rather than as stray stderr text. The help text for the engine argument should mention `-` for standard input, since the loader presumably handles that already; I should confirm `OpenEngine` really accepts it. This needs the failure report and JSON text headers, plus the float spec header for the cast.

Tests should check several things. Text output for a known engine should stay identical apart from the new lobe rows. JSON output should parse and contain schema, ok, engine, the ordered section titles, and a float spec with value and unit. An unassigned numeric spec should yield null. Pre-heading lines should land in the "Engine" section. A two-lobe engine should produce both lobe sections. A bad engine path with `--format json` should produce a JSON failure and a nonzero exit.